Today the real file system object reaches the operating system on its own. Nothing hands it the system-call layer, even though other parts of the program already receive that layer explicitly; the folder-lock and temporaries code are probably examples. The program window also wires the file system straight into the main form instead of going through a shared session. The file system should take its system calls from whoever creates it, the way those other parts do. This keeps one consistent way to substitute OS behaviour and lets the window and the tests build everything from the same parts.

Right now RealFileSystem is default-constructible, or takes only its Options. Somewhere inside it must obtain system calls by itself. Elsewhere I already pass RealSystemCalls() explicitly: a temporaries test hands it to a constructor next to a flock'd handle. So the file system is the odd one out. I want its constructors to require the system-call object, with an Options-plus-calls form for callers like the source-removal test that set verify_copies. I'll probably drop the no-argument constructor so nobody gets the implicit path by accident. The alternative, keeping a default argument, would hide the dependency again. The same goes for FolderLocks, which the run-claims test will construct with RealSystemCalls().

Once every construction site needs an argument, each test that builds "RealFileSystem fs;" has to say RealFileSystem fs{RealSystemCalls()}. In this plan-execution test file that covers the progress-bar case, the copy-preserves-permissions case, both-name-options-off, missing-source, and read-only-source. The same edit repeats across the file-removal, plan-disk, temporaries, file-system and run-claims tests. There is also a temporary used inline as RealFileSystem(RealSystemCalls()).RemoveStaleTemporaries. I use brace initialisation so the declaration can't parse as a function declaration.

The window side changes too. ProgramWindows gets a constructor that builds file_system from default Options and the real calls. It then builds a session from the calls, the file system and the start sort, and makes the main form from start and that session. Member order matters here: file_system must be declared before session, and session before Form1, or the references will dangle. The second-form test follows the same pattern. It holds a Session, fills rows through ChangeRows, sets settings through SetSettings, and resets the session before the directory. The tests themselves should behave exactly as before. Apart from the new file-identity test and the second-form test's Prepare, only their construction changes, so they confirm that the explicit dependency does the same work the implicit one did.